When a 1-g average covers less than a gram because the shells ran out, the report gives its mass to only two significant digits. Masses close to each other then print the same and the reader loses real detail. Such masses should be shown to three significant digits.

MassText formats the mass of a 1-g average in grams and has two branches. If float(kg) is below OneGram, it calls FormatGeneral(kg * 1000, 2, 2), which by the comment gives two significant digits so that a handful of cells never reads 0.0. Otherwise it uses FormatFixed to one decimal place. Two significant digits is too coarse for sub-gram averages, where the exact mass says how far short of a gram the average fell. The full-gram branch and the threshold test stay as they are.

The narrowest fix is to raise the significant-digit argument of FormatGeneral from 2 to 3 and leave its third argument alone. I don't yet know exactly what that third argument does, so I won't touch it. The comment must say "three" to match. Any stored expected report text that contains a sub-gram mass probably needs updating and still needs a look. A test should check that a mass just under a gram prints with three significant digits and no longer collapses to two. It should also check that a very small mass still doesn't print as zero, and that a full gram still prints with one decimal.